Whole-input commands, base64 decoding through the codec class and the bridge ciphers, leave plaintext in memory. The input the library reads is freed unwiped, and a decrypted or decoded result stays readable after it is written. Plaintext on either side should be zeroed before its memory goes, without losing the huge-page heap speedup.

Today `read_data` reads the raw input into an area and hands it to the library with `dataWithBytesNoCopy`, so the library owns and frees those bytes and I cannot wipe them. Non-raw forms go through `to_data`, another unwiped copy, and never reserve the heap at all. I want `run_data` to read into a region it owns and wipes, lend it with ownership kept, and decode other forms into a wiped buffer. Then `read_data` has no callers, so the header drops it. The header also needs `reserve_heap`, now called by `run_data` with the decoded size plus 16, and a `wipe` for an NSData result that only the tool holds.

`reserve_heap` moves the huge-page slack inside, so callers pass bare sizes. The lower bound becomes `kHugePage`, where callers' amounts plus slack were checked against four. Edge cases include empty input, which must not lend a null pointer, and a result that is the input object itself. Tests should cover both, and check that each form still decodes.